The probe fuzzer writes each input to a per-process image file in the scratch folder, and nothing ever deletes it. Every fuzzing run therefore leaves a stray file behind, and these pile up over time. The file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string from scratch_folder(), the pid and an ".img" suffix. On every call it opens that path with "wb", writes the input and goes on from there. The static is built once, so every input reuses one file, which is fine. But nothing removes the file, so each process that ends leaves its own file behind. There is no per-input cleanup, and deleting after each call would only cost extra filesystem work. What I need is removal once, at exit.

I'll wrap the path in a small struct in an anonymous namespace whose destructor calls std::remove. A function-local static of that type gets destroyed at normal process exit, and the fuzzer body keeps a const reference to its path, so nothing else in the function changes. I ignore the return value of std::remove, so a file that was never created (for example when fopen failed) costs nothing. A crash or kill skips static destructors and still leaves the file, and I accept that. The exchange fuzzer's Stage gets the same treatment. A test could check that no probe file for the pid remains after a run.